The metric pages of the main window lay their statistics out as fixed grids: a row per metric family, a column per statistic. On a narrow pane those grids are wider than the page, so the user has to scroll sideways to reach the right-hand boxes and headings. This is easy to miss and awkward to use. The tables should fit the page's width. Where there is room, the statistic columns stand side by side. Where there is not, they fold into lines, and no box, heading or note sticks out past the right edge. The page then only scrolls down. Widening the page again should bring the columns back into one line.

Each metric page today builds its table directly in a wxGridBagSizer. The landscape aggregation page puts headers in row 0, nearest neighbour in row 1, proximity and similarity in rows 3 and 4, and the search radius to the right. Cells are fixed by position, so the table's minimum width is the sum of every column. On a narrow pane the scrolled window's virtual width grows past its client width. The layout test in another file even accepts that: it calls ClippedTexts with the flag that tolerates clipping, on the grounds that tables scroll.

I'd rather not patch each page's grid by hand. I'll describe a table by its parts: row names, column headings, a per-row list of boxes (null where a family lacks a statistic), and optional group captions. One shared LayOutMetricTable then places them and re-places them when the page's width changes. It folds columns into even lines, keeps group captions over whole groups, and sets the tab order. Controls are created with a null sizer as children of the scrolled page, and the pages hand them over. The search radius can no longer sit beside the grid, so it moves into its own box above the table, where it stays in sight. The page-wide layout test switches to strict clipping and checks that each page has exactly one scrolled window whose virtual width fits its client width.

In this test file I'll add a parameterised check. It collects the caption-less boxes (labels without '('), counts distinct x positions as columns, and resizes the frame to 900, 380 and 900. It waits until the scrolled client width follows the frame. When wide, the columns are 4 (deviations) or 6 (statistics), and after narrowing they return to the same count. When narrow, the column count is smaller, the virtual width is no more than the client width, and every shown box or text ends within the view, with one pixel of slack.